Translation of a source with its headers now runs the text through macro expansion before parsing. Code that sits at a boundary, such as deciding which tokens belong to the user's own source, still compares raw token offsets. For expanded tokens those are not user-text positions, so headers can be judged unclean or comments misplaced. The user's original text positions should be used consistently.

The Writer has private helpers, UserBegin and UserEnd. For a token that came from a macro expansion, they map the token to the begin and end of the macro call in the user's text. Otherwise they map it to the token's own offset and length. TranslateSource now needs the same mapping. It counts first_own and checks that the last header token ends at or before `own`, and with expansion in place a raw `code[k].offset` means nothing for expanded tokens. PassOver also still reads tokens_.code[token].offset when skipping comments. I'm moving the two functions next to Tokens as free inline functions that take the Tokens object. The Writer methods become one-line forwards, and the translate path and PassOver call the shared version.

This is better than copying the logic into TranslateSource, where the two copies could drift apart. The empty-expanded_from check stays, so unexpanded runs behave as before. A test should have a header that ends with a macro call. It should check that the header is still clean, and that a comment just before an expanded call is emitted in the right place.